When the server calls a competition's match to a board, the board's live standing does not say which competition, or which match of it, is being played. Viewers and the competition's pages need that link so the match being played can be tied to its competition.

Today `MatchFollower::follow` builds a `MatchFacts` from the journal row. It holds the board, the start event id when the row is a start, and each player's computer level. `addBoardFacts` then writes the "id" and each player's "computer" into the standing. The start command probably already carries `competition` and `competition_match` when the server calls a competition's match, but nothing copies them. I take them from the start row only, the same way the event id is taken only for a start, and store them on `MatchFacts`, where 0 means none.

In `addBoardFacts` I add a "competition" object with "id" and "match" only when the competition is nonzero. This leaves an ordinary match's standing unchanged, instead of writing a null. A test should check both cases: a competition's start gives the object with both numbers, and a plain start leaves the key absent.